The main window still reaches inside the controller session. It reads the serial link for the status line and for the device that test sends must keep off. It also names the link and the quiet timer itself, and the tests and fuzzer poke the same parts. Because of this, the session's internals can't change without breaking its front ends. The window and velmora-cli should talk only to the session. The status line, the test-send port choice, locked folders and the tests should keep behaving exactly as they do now.

Today the window's constructor sets object names on m_session->link() and m_session->quietTimer() ("端口1", "时钟1"). It gives the test-send helpers a lambda that holds a QPointer to the SerialLink and asks it for device(). In startSerialLink it takes a const SerialLink reference and reads portNumber, baudRate, dataBits, stopBits and parityCheck to build the 状态 line. Each of these couples the window to SerialLink and QuietTimer, which the session header now means to keep to itself. Line handling is moving into parts the session owns, a journal and a line watcher, and front ends are meant to talk to the session alone.

So I'll use the session's own surface. The status line reads a LineSettings value from lineSettings(). That is a plain struct with the same five fields, so the text and the 真/假 parity wording stay identical. The controller-device lambda guards on a QPointer to the ControllerSession and returns openDevice(), or an empty QString once the session is gone, matching the old null-link case. Naming the link and timer becomes the session's job, since it makes them, so both setObjectName calls and the quiet_timer include leave the window. I'll also pass options.lockFolders into SessionSetup here, because the session now carries that setting for the line's records. Keeping the link reachable through an accessor would be less work, but it would leave the coupling in place that this is meant to remove.

Other code needs the same treatment. Tests that checked session().link().isOpen() switch to session().isOpen(). The receive benchmark and the reply-stream test that hooked SerialLink::byteReceived now follow replyText and parse each shown byte, skipping text that isn't a byte. The fuzzer stops emitting the timer's tick and calls endPendingReply(). It should also check that no reply is under way before any byte arrives. Tests should pin down that the status text is unchanged after a start, and that a test send still avoids the open device and falls back to empty after close.